Typing a work time into the start-time field is too forgiving and too quiet. Entering "12345" is taken as 12:45 because the middle character is skipped. Entries like "2130", "0600" or "24:00" are dropped without any word to the operator. A time should be accepted only when written as H:MM or HH:MM between 0:00 and 23:59. Anything else should keep the previous time and tell the operator the expected form, showing what they typed. The countdown-days field should hold at most three digits. The window title should also show when there are unsaved changes.

The start-time field today reads the typed text by character position rather than by its shape. That is why "12345" comes out as 12:45, with the middle character never looked at. It still refuses "24:00", but it does so silently: the field returns to 07:00, the minutes stay at 420 and the VScSTime scroll bar stays at -420, and nothing explains why. I want the rule to be strict. Only H:MM or HH:MM within 0:00 to 23:59 is taken, so "21:30" becomes 1290 minutes. "2130", "0600", "24:00", an empty field and "7:" all keep the old time. Every refusal goes through the dialogs with the new MessageTexts timeRefused text, and the typed text is passed as the detail so the operator sees exactly what was refused.

In the data-driven test I replace the "middle not read" row, which only recorded the old quirk, with rows for a valid evening time and for the refused shapes. The check compares the number of messages against whether the shown value equals the typed text zero-padded to five characters. Accepted input gives no message and refused input gives exactly one. That also covers the empty case, which pads to "00000" and therefore must produce a message. When there is a message, both its text and its detail are checked.

I also add a test for the countdown-days field, TxtDJS. Typing "12345" should leave "123" in the field. Typing a further "x" should not change what the project stores in countdownDays, which stays "123". Finally, the main window title is about to carry Qt's "[*]" modified placeholder. The title test should strip that marker before checking the 148-character length and the fixed start and end of the title, so the test keeps pinning down the product name rather than the star.